The comment explaining the expected element, attribute and name counts in this test helper has one line far longer than its neighbours. That breaks the file's line-width convention and makes the explanation awkward to read beside the formula. It should be reflowed to match, with its wording unchanged.

The helper returns the expected parsed counts as three values. The elements are 15 + items + 7 * entries. The attributes are 14 + 6 * items + 34 * entries + mixerArrays * (rows + 1). The distinct names are 74 + rows. The comment above it walks through where each term comes from: pool items, the seven elements of an entry, the mixer arrays with a size attribute plus one per row, and the remaining 15 elements with 14 attributes. That explanation is right, but one of its lines runs well past the width the surrounding lines keep, probably a leftover from an earlier edit to the mixer-array sentence.

I am only reflowing the text so each line ends near the same column as the others. I keep every word, and I do not reword anything, because the sentences map term by term onto the return expression and should stay easy to check against it. The return statement itself stays untouched, so no test behaviour changes and no new test is needed. The tests that use this helper just have to keep passing as before.